The full-write loop, which retries on EINTR and treats a zero-byte write as ENOSPC, is copied in three places: the profile disk's NewVersion::write, the host file copy, and a platform helper. The copies should share one routine so their error handling cannot drift apart.

NewVersion::write checks RLIMIT_FSIZE first and then runs its own loop over ::write. The loop adds up positive counts, retries when errno is EINTR, turns a zero return into ENOSPC, and hands any other errno to fail. copyHostFile has a similar loop with its own handling of ssize_t and EINTR. A writeWhole helper already exists with the same rules: it returns 0 on success or the error number. But it is declared beside the documents-folder helpers, not in the file I/O header. I am moving writeWhole and its comment into platform/FileIO next to createFresh. Then NewVersion::write can include that header and return fail(failure) when the result is nonzero, and copyHostFile can call it per buffer.

The RLIMIT_FSIZE check stays ahead of the call, so an oversized write still fails with EFBIG before anything is written. A test should pin down that a short write keeps going, EINTR is retried, a zero-byte write reports ENOSPC, and an empty buffer succeeds without calling write. Callers of the old declaration probably need to include FileIO.h now, which still needs a look.